A limit or value far beyond any whole number the station uses, such as 1e30 or minus infinity, must be refused rather than turned into some other number. It must never reach a panel data telegram as a wrong figure. Values just inside the range must still convert exactly.

The whole-number helpers ToInt32 and ToInt64 already round half to even, and their test already refuses 9223372036854775808.0, +INFINITY and NaN. Nothing yet pins down a value far past the range, or negative infinity. The panel telegram probably turns Alarm1 and the scaled probe value into whole numbers through these helpers. If a huge float like 1e30f slipped past the range check, the cast would be undefined and the telegram would carry a made-up number. I want the range check made on the double before any cast. It should compare against bounds that doubles hold exactly, such as 2^63, and not against INT64_MAX, which rounds up as a double.

The boundary cases matter as much as the refusals. 2147483647.4 rounds down to INT32_MAX and must still be accepted, and 1e18 must come back exact. The tests should cover 1e30 and -INFINITY for ToInt64. Beside them, PanelDataTelegram should refuse both a 1e30 limit and a "1E+30" value.